Everything in the Windows helper code lives in the single flat `varnel` namespace. The bridge types (`JSValueObject`, `JSValue`, `Rejection`, `Promise`, `ModuleBuilder`) and the tunnel constants all sit side by side with the runtime code. It is hard to tell which layer a name belongs to, and names can collide as the code grows. The tunnel code should live in its own nested namespace, and the bridge types should be named by their layer. Callers in the helper functions should still compile and behave exactly as before: the same messages, the same result keys, the same values.

In this file, `pingHelper`, `installHelper` and `getHelperInfo` use `Rejection`, `JSValueObject` and `JSValue` unqualified. They also use `kOpenVpnWebSite` and `kOpenVpnDownloadPage` unqualified. They build their result objects under `varnel`. The tunnel implementation is moving into `varnel::tunnel`, and the bridge types are probably moving into `varnel::bridge`. Once that happens, these unqualified names no longer resolve from plain `varnel`, so this file has to qualify them.

I will write `bridge::JSValueObject`, `bridge::JSValue` and `bridge::Rejection`, and `tunnel::kOpenVpnWebSite` and `tunnel::kOpenVpnDownloadPage`. I could add `using` declarations or `using namespace bridge;` at the top of the file, which is shorter. But that undoes the point of the split, because the origin of each name would be hidden again. Explicit qualification is what the tunnel sources and the method registration file are also getting. The header declaring these functions needs the same return-type change, and `promptVpnAuth` and `requestNotificationPermission` there need `bridge::Promise`. Other callers still need a look so they compile after the move.

The behaviour must not change. `pingHelper` still throws the "OpenVPN not found. Install OpenVPN Community from" message with the web site constant. `installHelper` still returns `installed`, `reachable`, `pong` and `hint`. `hint` is the path when OpenVPN is found, or the download-page message when it is not. `getHelperInfo` keeps `machService` as "openvpn.exe" and its other keys. The one risk is that an unqualified name silently resolves to a different entity, so a clean build is the main check. A test should pin the exact keys and values of both objects in both branches, found and not found. It should also check that `pingHelper` rejects with the same text when the path is empty.